Many test sources, and at least one header, do not follow the project's formatting style. Some lines run well past the column limit: long EXPECT calls, long Simdist(...) invocations, long initializer lists. Some one-line if/else bodies sit on the same line as their condition, and at least one include block is out of the expected order. Running the formatter over these files produces a large diff, which hides real changes in review and makes the format check fail. Please bring these files into line with the configured style. No test's meaning may change.

The safety tests for simdist are written with long lines. A typical one builds a RunResult from Simdist(WholeSet(Options("p2") + std::vector<std::string>{...})) on a single line. Several EXPECT_NE checks put the find() call, std::string::npos and the streamed run.err all on one line. The swapped-name lambda in DiagnosticsExplainWhatTheMessageLogDoesNotSay uses a compact "if (...) peak.name = ...; else if (...) ..." form. The other files touched share the same problems: the report, end-to-end, database, page and profile tests, and the declaration of WriteChrmFile. The profile test also includes cli_host.h before host/kit/profile_store.h. The formatter probably orders these the other way.

The cause is not a bug. These lines do not match the formatter's output, so they break the style the rest of the code follows. Every later edit near them either reformats them as a side effect, which adds noise to a review, or leaves them as they are, which keeps the format check failing. I want to fix this once, in a change that only reformats and does nothing else.

I will let the formatter decide every break rather than wrap lines by eye, so the result is stable on the next run. I can see the pattern it produces. A too-long initialisation breaks after the "=" and indents the call by four. When find() alone still does not fit, the arguments of EXPECT_NE align under the first argument. A trailing "<< run.err" that no longer fits moves onto its own continuation line. Brace-less if/else bodies go on separate lines. I considered wrapping in braces or pulling values into locals so each line fits, but either would change the code rather than its layout. Pure reformatting keeps the history easy to read.

The edge cases are the ones where layout could touch behaviour. The include reordering in the profile test needs a look: if cli_host.h was placed first to prove it is self-contained, moving it after profile_store.h loses that check. Even so, the formatter's order is the one that will stick. String literals must stay exactly as they are, including the Cyrillic "С10" and "С12" next to the Latin ones in the swapped lambda, and the "\r\n" in the component table. Every break must fall between tokens, never inside a string. The expected vectors, such as the file list and the section classes, keep the same elements in the same order.

Beyond this file, the same pass goes over the report, end-to-end, database and page tests, the profile store test, and the header that declares WriteChrmFile. Its default argument source = "" moves to the next line, aligned with the parameters. All of these must be formatted together so the tree is clean after a single run of the formatter.

No new test is needed because the behaviour does not change. What needs checking is that the suite still builds and passes unchanged. In particular, SimdistSafety must still expect ExitFailure, ExitIncomplete and status 0 in the same places, and must still search for the same diagnostic texts. Running the formatter a second time over these files must produce no changes, which shows the layout has settled.